The HTTP client and its protocol error type sit in the global namespace, and the URL helpers sit in a separate `http` namespace. Everything in the networking layer should live under one `net` namespace, so callers can see where things come from and names don't collide. The real-server test has to follow, and it also still includes the old temp-dir test helper.

Right now this test creates a bare `HttpClient` and catches a bare `EHttpProtocolError`. It includes `tests/support/tempdir.h`. Once the client and its error class move into `net`, those unqualified names no longer resolve. The same goes for the fuzzer, the body-cap test, the nginx test and the stub-based client test, where the `http::splitUrl` and `http::requestHead` calls also become `net::`. I qualify each use at its call site. A using-declaration would hide where the names now live. The catch has to name `net::EHttpProtocolError`, or it stops compiling. I'm assuming the class is renamed and not given a global alias.

The test support helper is now `scratchdir.h`, so the include changes too. I still need to check that whatever this test uses from it keeps the same interface. The test should behave exactly as before: the page comes back byte for byte, a missing page raises status 404, and the message starts with "HTTP/1.0 404 ".